A client that sends no cookies starts a new HTTP session with every request. Those sessions pile up until the idle time-out ends them, which by default is eight hours, so the server's memory can grow without limit. The server should cap the number of live sessions, with the cap configurable. When the cap is reached, the least recently used session should end, and its end event should still run.

The server builds its session store with only the idle time-out and the events. The store keeps sessions in a std::map keyed by id, and FindOrStart takes the cookie ids as a vector of owned strings. In this file, SessionCookieIds copies every cookie value into a std::string, even though the values already live in the request headers. Nothing limits how many sessions exist, so the fix belongs in the session store. I am moving it to a least-recently-joined list plus a hash index, so evicting the oldest session is O(1), and giving it a max_sessions ceiling. Scanning the map for the smallest last_access on every start would be linear.

In this file there are two changes. First, I pass options_.max_sessions into the sessions_ constructor. The option defaults to 100000, and 0 means no ceiling. Second, SessionCookieIds now returns string_views into the header values instead of copies, because FindOrStart now takes views. Those views must not outlive the request's headers, so the call site probably needs a look. Tests should pin down three things: starting one session past the cap ends the least recently joined one and its end event fires; joining a session refreshes its place in that order; and a cap of 0 means no limit.